The debug register monitor has nothing to work with. Its list boxes can only be filled wholesale or read. A frame from the target cannot update one row's text in place. The monitor cannot mark or read which rows are selected, and the SFR list cannot keep several rows selected at once. It also cannot find out or restore which row is at the top of the view after a refresh. On top of that, image and picture controls cannot show a picture. The monitor needs all of this so it can show live register and memory values without flicker or losing the user's place.

Today a Control of Kind::ListBox wraps a QListWidget. Through Control it can only add rows, clear them, replace all of them with set_items, and read counts and items. The list is always built with the widget's default selection mode. Image and Picture controls are QLabels, but nothing sets a pixmap on them. The monitor writes each incoming value into its row, e.g. "E0H  ACC" gaining "5AH   90". With only set_items, every frame would rebuild the list, dropping the selection and scroll position. So I want per-row text replacement, per-row selection get/set, top-index get/set, and a way to suspend repainting so a burst of row changes costs one repaint.

For multi-selection I'll add a creation flag, kMultiSelect, next to the existing ones. When the list is built with it, the QListWidget gets MultiSelection mode. A runtime setter would also work, but creation flags are already how kinds get their variants, and the table can mark only lst_debug1. The top index comes from indexAt at a point just inside the viewport, falling back to 0 when no row is there. Setting it uses scrollToItem with PositionAtTop. Every list accessor checks the kind, and those taking an index check the range 0 ≤ index < list_count(). Bad calls are then refused, returning false or doing nothing, rather than dereferencing a null item. set_picture accepts Image or Picture only and stretches the pixmap with scaled contents. The header needs a forward declaration of QPixmap. The layout table gains the Debug_SFR and Debug_XRAM tabs.

Tests should pin down several things. Row counts per series. That an out-of-range index is refused. That selection survives a row's text change. That a multi-select list holds two selected rows at once.